Some lines in the read-back tests and in the xfconf setter run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Those lines should be rewrapped to fit the limit, with no change to how the code behaves. The test's failure note only needs to keep naming the desktop, the key and the kind of spoiled answer. Whether it uses a colon or a space before the last part does not matter.

Four lines are too long. The helper `has` puts its whole `std::find` body on the signature line. The "another value" entry in the `spoils` table packs the ternary rewrite of `r.output` and the `return r` into one lambda line. The `EXPECT_FALSE` inside the loop over `spoils` streams the desktop, key and spoil name on the same line as the call. In the other file, `xfconf_set` builds its read-back `CommandResult` from `run(read_in_utf8(...), kTimeLimitMs)` in one long statement. None of this is a logic problem. It is layout the formatter rejects.

The simplest fix keeps the meaning and only moves text. I put `has` on three lines. I give the "another value" lambda a multi-line body, as clang-format would lay it out. I break the `xfconf_set` assignment after the `=`. The short spoil lambdas ("a byte lost to the locale", "nothing", "an error") already fit, so I leave them on one line. For the `EXPECT_FALSE` line, wrapping the stream chain is one option. Dropping the colon in `": "` so the separator is a plain `" "` probably brings it just under the limit and keeps the loop body on one line. The message still names the desktop, the key and the spoil, and only its punctuation changes. Nothing about the test's assertions or the setter's check of `r.output == value + "\n"` changes. The existing tests should keep passing unchanged, and the formatter check should come back clean.